The blacklist window has two problems. First, closing it can quit the whole agent when the application is set to quit on its last window closing. The agent should keep running whatever that setting is. Second, the community "Enabled" checkbox only reads the stored setting once, when the window is built. It can show a stale value after the setting changes elsewhere, or after a save fails. It should always show what is actually stored.

Right now `createWindow` builds the window without touching `Qt::WA_QuitOnClose`. If the application quits when its last window closes, closing the blacklist window can take the agent down with it. The window controller is probably going to be created up front now, and the tray icon is now parented to the `StatusItem`. I want the window itself to opt out, so the agent's lifetime never depends on the app-wide quit setting. Clearing the attribute on the window covers that without changing global behaviour.

The community toggle is set from `blacklistManager->isCommunityEnabled()` only in `createWindow`. After that it just reflects whatever the user clicked. `toggleCommunityEnabled` passes the checked state to `setCommunityEnabled`. If that save fails, the box still shows the new value while the stored one is unchanged. A change made to the file while the window stays open is never picked up either. So I am moving the `setChecked` call into `refreshData`, guarded by a null check on `communityToggle`, and calling `refreshData` after the toggle saves. That makes the stored switch the only source for what the box shows. A test should check that a failed save snaps the box back, and that closing the window does not quit the application.